When a chosen entry's full path is too long for the player's current path buffer, the player stays silent but still records the path as the selection, and the cue-track start may already be applied. An over-long file should leave the selection untouched. Callers and tests also need to learn whether a word selected something, without starting playback. Entering a directory by name should not depend on a listing that is about to be rebuilt.

Right now choose_entry parses the word, looks up the entry, and handles directories, playable files and cue sheets. For a playable file it assigns selected_file = path and may apply the cue track start before anything checks the length. The length check lives in start_selected_file, which simply returns when selected_file.size() >= sizeof player.current_path. The path is rejected only after the selection state has changed. I want the check at the point of choice, on path itself, before selected_file or the track start is touched. Then the rejection returns false and leaves no trace, and start_selected_file can assume it gets a path that fits. While here I also copy name by value instead of binding a reference into file_list.entries. enter_directory and the ".." branch probably rebuild the listing, and a reference into the old vector could then dangle while it is still used.

Splitting the choice from the start gives a function that reports whether a file is now selected. choose_entry keeps its behaviour by starting playback only when that is true. The other callers of start_selected_file still need a look, to confirm that they never pass an unchecked path. Tests should pin three things: an over-long playable path returns false and leaves selected_file and the track start as they were, a path one byte shorter than the buffer is accepted, and choosing ".." or a subdirectory works with the listing rebuilt.